Each control step converts every lane's pitch increments, filter cutoff and pan/gain from scratch, including while a note is held and nothing has changed. That wasted work makes rendering slower. Unchanged inputs should reuse their earlier results. Output must stay bit-identical, and there should be an option to turn the reuse off so both paths can be compared.

At present the control stage runs the full conversion for each of the eight lanes on every block: exp2 for the oscillator increments, the one-pole gain for the cutoff, and the pan gains. A held note feeds these conversions the same inputs block after block. Because they are pure functions, identical input bits always give identical output bits. So I can keep each lane's last two inputs, compared as raw 32-bit patterns through bit_cast, next to the outputs they produced, and skip the conversion when both patterns match. I compare bits rather than floats so that -0 vs +0 and NaN cannot produce a false hit or a false miss. I also keep a valid flag, so the first block always computes. This gives five eight-entry tables in the header: inc1, inc2, cutoff, gain and pan. The tables live inside RenderBank, not BankState, because they are a cache and not state. The change also needs a recall option in BankOptions, defaulting to on, and a constructor that copies it into recall_.

A test should run two banks side by side, one with recall off. It should change each input in turn: cutoff, key track, aftertouch route, drift, offsets, detune, oversampling factor, pan route, stack gain and a new note. After every change it should check that the audio, both oscillator increments and filter_g_target are bit-identical across several blocks. Any input that does not reach the cache key would then show up as stale output.